Several GNS test fixtures, for procedures, plan keys and value pages, each repeat the same setup. Each one places the aircraft west of the route so that no waypoint is sequenced, and then opens and activates the second stored route with the same key presses. This copied code drifts and is tedious to change. The fixtures should share one definition of that setup while their tests keep behaving the same.

Today GnsProcedures has its own SetUp override. It puts host::aircraft() at 47.45, -123.6 and runs one frame. Its open_example_route presses "R2 R2 ENT", runs a frame and asserts gns_plan_open is 1. Its activate_example_route then presses "R5 ENT" and runs another frame. GnsPlanKeys and GnsValuePages carry near-identical copies of the same SetUp and key sequence. I am moving all three onto a GnsRouteStandIn base that owns the positioning and provides open_example_route and activate_opened_route. Each fixture then keeps only what is specific to it.

GnsProcedures already has its own open_example_route, and it hides the base one. It therefore has to call GnsRouteStandIn::open_example_route explicitly, then set up the SMITHS selection state. Because the base helper's ASSERT_EQ only returns from that helper, I check HasFatalFailure() and return before touching the sel_* fields. The existing checks in the callers should stay as they are, such as comparing idents(active_plan, active_plan_last) with kExampleRoute. Those checks pin down that the shared helpers still produce the same active plan.